The terminal panel exposes its emulator and site record as public fields, and the capture and panel tests reach in and write to them directly. The panel is moving to accessor-based access, so these tests need to stop depending on the raw fields. They should keep exercising the same behaviour, with the same timeouts and assertions, through the panel's public accessors.

Today the capture-limits test reads the screen through `s.panel->Emulator->Screen` and the telnet connection through `s.panel->Emulator->TelnetCnx`. To turn ZModem on, it assigns `s.panel->Site.ZModem = 1` before `Open()`. Once the panel hides `Emulator` and `Site` behind `GetEmulator()`, `GetSite()` and `SetSite()`, those lines no longer compile. Reads map straight onto `GetEmulator()`. The write to a single site field is the awkward part. `GetSite()` probably hands back something read-only, so a test would have to copy the record, edit it and call `SetSite`. Those three steps would be repeated in the ZModem capture test, the board capture test and here.

So I'll give the tests one shared helper, `testsite::EditSite(panel, lambda)`, that applies an edit to the panel's `TSiteRecord`. Each test states its tweak in the lambda, for example `r.ZModem = 1`. Whether `EditSite` goes through `SetSite` or some other path, and whether `SetSite` does more than store the record, still needs a look. For the ZModem tests the edit has to land before `Open()` so the binding sees it. The scrolled-board case edits the record first and then explicitly reapplies it with `ApplySiteRecord(GetSite(), GetEmulator())`. The tests themselves shouldn't change: the 3 s subject wait, the 30 s no-transfer case and the hang-up case should pass exactly as before, which confirms the refactor is behaviour-neutral.